The firmware-settings feature cannot be obtained through the per-device feature registry today. Code that asks the factory for it by name gets nothing, and so do the CLI's feature listings. Register it so that each controller gets the variant its firmware generation speaks, the same way calibration and frame-enable-cells already do.

VTNFeatures::registerAll registers each feature family with VTNDeviceHIDRWProtocol::registerFeature under a string name, together with an ordered list of variants. Today it covers the calibration family and VTNFrameEnableCells, but not firmware settings. So VTNDeviceHIDRWProtocol::factory("VTNFirmwareSettings", device) has no entry to look up, and the new "features" command, which walks featureNames(), would never list it. The fix is one more registration, plus an include of vtnfirmwaresettings.h.

The variants are VTNFirmwareSettingsKesto and VTNFirmwareSettingsPalvo. I pass both through the plain variant<> helper, as for frame-enable-cells, and not calibrationVariant<>. That helper appears tied to the calibration family, which is probably its own case. I'm assuming the list order decides which variant is tried first, so Kesto goes first. I should check that each class's suitability test really rejects the other generation. A test should confirm that featureNames() includes the name and that factory() returns the expected class for a simulated controller of each generation.